The timing tool that opens each calculation window still refers to the four calculation choices by bare numbers. It clamps the `--first` argument to 0..3 and tags each entry in its table with 0, 1, 2 or 3. The main window and its tests now name these choices, so the tool should use the same names. It should keep its behaviour, so that it cannot quietly drift if the choices are ever reordered or extended.

The program reads `--first N` and clamps N with std::clamp between 0 and 3. The table of calculations holds a name, an int item and the window to time, with items 0 to 3 in the order Initial/Final Shrinkage, Shrinkage vs. RH Table, Shrinkage vs. RH Graph and EMC vs. RH. Those integers only line up by coincidence with the order of the choices in the main window. The tests now compare against InitialFinalCalculation, ShrinkageTableCalculation, ShrinkageGraphCalculation and EmcTableCalculation, so I switch this file to those enumerators too.

The field becomes CalculationChoice, and each row names its enumerator. The clamp bounds become the first and last choices. They need int casts because std::clamp deduces one type and atoi returns int.

I keep firstItem as an int because the rest of main probably compares it against item, which works through the unscoped enum's implicit conversion. Whether firstItem is used as anything other than a number still needs a look. The fallback of 0 when `--first` is absent stays as it is.

The range of accepted values and the row order do not change. A quick check is that `--first 9` still clamps to EMC vs. RH and that a negative value clamps to Initial/Final.